The test sources are not laid out the way the project's formatter lays them out. Multi-line expectations, string concatenations, using-declarations and trailing comments wrap inconsistently, so running the formatter rewrites these files and buries real changes in layout noise. The tests should be brought to the formatter's canonical layout, with no change to their behaviour.

In the part-encoding test, the EXPECT_EQ on encodeUploadedParts output breaks right after its first argument, *text. The expected JSON literal then sits on continuation lines at a small indent. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the later adjacent literals under it. The same mismatch shows up in other test files. One splits a python3 RunProcess call differently. One has a using-declaration for Captured sitting out of sorted order. Others have trailing comments that are not aligned, EXPECT_EQ calls that fit on one line but are split, and an adjacent "\xff" "b" pair that the formatter puts on separate lines. The likely cause is that these tests were edited by hand or were never run through the formatter.

The fix is to run the formatter over the test files and leave tokens untouched. Adjacent string literals concatenate the same way whatever their line breaks, so the expected bytes stay the same. That includes the escaped é and the \u003c sequences, and matters most where a hex escape has to stay separate from a following letter. Reformatting the whole set, not only this file, keeps the next formatter run clean. No new test is needed. The existing assertions should still pass unchanged, which confirms that only whitespace moved.